The replay test helper always launches the built replay harness straight from its compiled-in path. Some fault tests need to start the harness differently, for example a second copy of it or one behind a prefix such as setpriv. Today they cannot do that without duplicating the helper's setup.

RunReplay writes the key script to dir/keys.txt and sets a trace path. It then builds a shell command from ZORVA_REPLAY plus --keys, --frames, --dir and --trace, then the extra options, and sends stderr to dir/stderr.txt. The executable is fixed, so a test that needs the harness in a different setting has to copy this whole routine. It might want it run under setpriv or from a copied location. That copy would drift from the original.

I'll add a trailing harness parameter that defaults to ZORVA_REPLAY. Existing callers stay unchanged, and the command starts with whatever string is passed. I put it after extra so current positional calls still bind the same way. The value is pasted into a shell line, so a prefix with arguments works as is. Paths with spaces would need quoting by the caller. I'll update the comment to say this. A test should pin down that the default call behaves as before, and that a prefixed harness still writes the trace and stderr into dir.